Regression bands can come out inverted. When the calibrated threshold is negative and larger in size than half the band's width, the lower bound lands above the upper bound, and nobody is told. Those rows have an empty prediction set. They should be reported that way, with both bounds marked as missing, and the caller should learn how many rows are affected.

Separately, the randomised score needs uniform draws that give the same result for a given random_state on any platform. A row's draw must not depend on how the rows are batched. Ideally the draws match numpy's Philox generator, so users can reproduce them from Python.

Right now `bands` writes prediction + lo − tau and prediction + hi + tau for every row and never checks the result. With the absolute score, lo and hi are both 0, so any negative tau inverts the interval. With CQR scores, lo and hi come from the quantile band, and a negative tau inverts the interval whenever lo − tau > hi + tau. Tau can be negative because the conformal quantile of CQR scores can fall below zero. The inverted pair looks like an ordinary interval, so downstream coverage and width figures quietly go wrong.

Swapping or clamping the bounds would not be correct. The set {y : score ≤ tau} really is empty, so I set both bounds to NaN, fill a per-row `empty` flag, and return the count. That lets the binding warn or expose the count; it still needs a look to pass the new buffer. I do the comparison on the offsets, lo − tau against hi + tau, before adding the prediction. With a large prediction, rounding could otherwise collapse a narrow empty interval into a single point. The comparison is strict, so lo − tau equal to hi + tau remains a valid point interval. The header comment and signature change to match.

For the randomised score I want draws that are counter-based, so row i's value depends only on its own counter and not on how the rows are split into calls. Philox4x64-10 gives that, and it is numpy's `Philox` block function. The implementation runs 10 rounds with the Weyl key increments applied from the second round on, and a 128-bit multiply, which needs `unsigned __int128` support from the compiler. Each draw takes the top 53 bits of the block's first word and scales them by 2^-53, the way numpy's `random()` reads a word. That stays within [0, 1). I map row i to counter {start + i, 0, 0, 0}. How that lines up with numpy's own counter stepping and buffering is probably worth documenting and checking.

Tests for `bands` should cover these cases. A negative tau with a null low/high must give NaN bounds and the right count. The exact boundary must stay non-empty. A huge prediction with a tiny empty gap must still be flagged. For Philox, the block output for a known key and counter should be checked against numpy's `Philox`. Finally, `uniform_draws` over one call must equal the same rows drawn across several calls with shifted start values.